The site-to-domain table packs two entries onto each line, padded into columns. That makes it hard to scan, awkward to edit, and noisy in review whenever one entry is added or reordered, because the alignment shifts. The table should list one entry per line. What it contains and the order in which entries are searched must not change.

kSiteDomains is a constexpr array of SiteDomain pairs that maps site constants such as kSiteGoogleVideo and kSiteYouTube to domain strings like "google.com" and "blip.tv". The comment above it says it is searched top to bottom and the first match wins, so order carries meaning. Today the initializer is written as two columns per line with hand-aligned padding. Inserting, removing or moving one entry tends to re-flow a whole row or misalign the padding. It also makes the order across rows harder to read at a glance.

I'm putting each brace-initialized pair on its own line and keeping the trailing comma, so a formatter leaves it vertical. I considered keeping the two-column layout and just fixing the alignment, but that brings back the same churn on the next edit. The sequence must stay exactly google.com, youtube.com, bolt.com and so on through zippyvideos.com, because reordering would change which entry matches first. This is purely a layout change with no behavioural difference, so existing lookups should keep passing unchanged. A test, if one exists, would only need to confirm that the order and the count of twelve entries are the same.